HarvestRow no longer exposes its data as public members; it is read only through accessors, so a row's state cannot be changed from outside the list. The CSV report writer still reads the members directly and no longer builds. It needs to build again and produce exactly the same report as before, byte for byte.

ReportCsv walks list.rows and reads row.doi, row.link, row.outcome and row.file directly. Those are now reached through const accessors, so I switch each read to the matching call and change nothing else about the output. The rules stay as they are. The link cell is left empty while it holds kFetchingStatus. The visited flag comes from outcome.kind not being kNotVisited. The file name is written only when FileIsThere(kind) holds. The file reason is written whenever the kind is not FileKind::kNone. The CRLF row ending stays too. I keep the outcome as a const reference bound to row.outcome(). If the accessor returns a reference, nothing is copied. If it returns by value, the temporary's lifetime is extended, so the binding is correct either way.

Calling row.file() several times is fine for a const getter, so I don't add a local just for that. FileUrlOf(row) and the other helpers that take the row probably read members as well and still need a look. The loop only reads and keeps its const HarvestRow&. A test should check the report text for rows in each state: a row whose link is the fetching status, a row not yet visited, a row with a file present, and a row whose file kind is kNone. The report must match what was written before.